The `reg get` and `reg set` machine commands work only on the registry hive files in the machine folder. While a machine is running, its host keeps the live registry and later writes its own copy over those files. So a set made during that time is lost, and a get can return stale values. The registry commands should reach the running machine's registry when there is one, and the stored files otherwise.

Today RunMachineCommand's reg branch passes the folder and getuid() to RegistryRead and RegistrySet. Those functions open a RegistryStore on folder/registry themselves, so the command always touches the files, never the host. The fix is to separate "how to reach the registry" from "what the command does." The other headers now provide a RegistryAccess interface with Query, List and Set, the folder-and-uid work done by StoredRegistryOf, and RegistryRead/RegistrySet overloads that take a RegistryAccess. I'll add an optional RegistryAccess* runningRegistry parameter, defaulting to nullptr, so existing callers keep their meaning. When it is null I build the stored registry from the folder as the calling uid; otherwise I use the caller's object. I prefer this over opening a socket to the host from inside this function, because the caller that serves the machine already knows whether a host is running and can pass it in.

One ordering detail matters. I now reject an unknown verb early with "winsim: unknown command reg …" and bad arguments, before I create the stored registry. That way we never open the store for an unknown verb. Wrong argument counts for get or set still fall through to the existing handling. Tests should cover three things: get and set round-trip through a supplied fake RegistryAccess without touching the folder, a null pointer still reads and writes the hive files, and an unknown verb exits with bad arguments.